Each redraw of the sine view does needless and possibly visible work. The new axis gains and axis name are applied while the previous plots are still on the graph. Those old curves get laid out again under settings that are about to replace them. A redraw should lay out only the curves it actually shows, and setting an unchanged y range should not re-lay out the plots.

Today Sinus_Zeichnen sets ATTR_YAXIS_GAIN to 1.0 / gSinus.dFaktor, ATTR_XAXIS_GAIN to achse.dSchrittS, and the x-axis name. Only after that does it call DeleteGraphPlot on all plots, then TK_GraphYBereich, and then it draws the ideal sine and the samples. Each gain change probably makes the graph lay out its existing plots again. Those plots are the ones from the previous draw, and they are deleted a moment later, so that layout work is wasted and may flicker. I'll move the DeleteGraphPlot call ahead of the gain and name settings, with a comment explaining the order. The alternative is to defer or suppress layout inside the graph wrapper, which is more invasive. Simply ordering the calls correctly is enough.

The companion piece is setzeYBereich in the graph class. Every redraw reaches it through TK_GraphYBereich with the same KURVENFORMAT min/max, and it calls achsenSetzen(true) each time. It should return early when von and bis equal m_yGanzVon and m_yGanzBis, so that only a real change re-lays the plots. The first call is an edge case: the comment says the view shows 0 to 100 at first. If the format bounds happen to match those initial values, no layout runs, which is still correct. A test should check that redrawing with unchanged settings leaves the old curves un-relaid, and that a gain change still rescales the new plots.